The trie checker does not report two layout faults. One is a record whose stored tag does not match the tag of its hash. The other is nonzero padding after a branch's tag run. Today the checker asserts both. A release build therefore skips them silently, and a debug build aborts instead of returning a verdict. The checker exists to diagnose broken tries, so it should report both faults as ordinary invalid results. Each result should carry a path, and where useful the offending hash, so that tests and tools can inspect and print them.

Right now `checkChildren` starts with an `assert` on `debug::tagsSound(a)`. That one function checks two things. First, it loops over the records and checks that each tag, masked with `B::tagMask`, equals `B::tagOf` of the record's stored hash. Second, it checks that every tag byte from `nrec()` up to `subsFor(n) - tagsAt` is zero. The comment gives the reason for asserting: no error of the model names these faults. Asserting is the wrong tool here. The checker is meant to be fed broken tries, and an assert either kills the process or, under NDEBUG, disappears. If it disappears, a record with a wrong tag can pass as valid even though a lookup walk would never find it.

The fix is to give both faults names in the checker's `Error` enum. INV11_record_tag_mismatch carries the record's stored hash in `word`. INV12_tag_padding_not_zero carries nothing. Each gets a static constructor like the others, and the `hs::Show` switch gets a case for each. The enum and the show cases must stay in step, or the switch stops covering every tag. The doc comment on `word` also needs to list INV11. Once nothing in the header asserts, `<cassert>` can go.

I am splitting `tagsSound` in two because the two faults sit at different levels. Padding belongs to the node, so `tagPaddingZero(a)` is checked once, first thing in `checkChildren`, and fails at the node's own path. A tag mismatch belongs to one record. I could report it from the node with a guessed path, but attaching it to the child is more useful. So `recordTagSound(a, r)` takes the record and finds its index by pointer difference against `a.recs()`. That relies on the `Rec` handed out by `forEachChild` pointing into the branch's record array. That is probably true, but it needs a look before I depend on it. In the child loop I build the child's `SubHashPath` once. If the child is a record whose tag is wrong, I return INV11 at that path. Otherwise I recurse as before. This keeps first-error, left-to-right order: the loop stops as soon as `r` is invalid.

On ordering: padding is checked before the lone-child special case. The padding loop also runs when `nrec()` is zero, which is fine. A node with one record child still goes through the one-child path before the loop, so a mismatch in it is not reported there. I should check whether that path inspects records at all. If it reports an earlier error for a lone record, that is acceptable, since only the first error is returned anyway.

The companion change in another file moves from an assert to a raised program error in `bitmapIndexedOrFull` for more than 32 children. That follows the same idea, fail loudly rather than by assert, though on the construction side. The traversal rename of `n` to `kept` removes shadowing of the outer `n`, which matters more once these paths get exercised.

Tests should build a branch with a record's tag byte flipped and expect exactly INV11 with that record's hash, at the child's path rather than the parent's. They should also set one padding byte nonzero and expect INV12 at the node's path. Where a node has both faults, the test should check that the padding error wins. Printing through `Show` should give `INV11_record_tag_mismatch` with the word, and the bare `INV12_tag_padding_not_zero`. A sound trie must still come back valid.